When the reader is installed under a prefix, with the executable in <prefix>/bin and its data files in <prefix>/share/tavinel, it cannot find Tavinel.dat, the font list or the help file. It only looks beside the executable. It also writes History.dat into bin/ whenever it is allowed to, which happens with a prefix in the user's home. An installed copy should find its shared data, open whichever help file it carries (the CHM or the HTML help), and keep history in the user's data folder.

Right now FindResourceFile looks only at AppDir + Name and returns an empty string otherwise, so an installed copy finds nothing. ChooseHistoryPath puts History.dat in Dir whenever CanWriteIn(Dir) holds. That is fine for a build tree or a portable copy. For an install it is wrong: bin/ is shared with other programs even when the user owns it. The help button also assumes a CHM, but a desktop without a CHM viewer needs the HTML help we ship.

I'll work out the shared folder from the executable's own folder rather than from a compiled-in prefix, so a moved prefix still works. The rule is to strip trailing slashes, take the parent, and append share/tavinel/. Some cases need care. A bare relative "bin" has the current folder as its parent, so the prefix is empty. "." maps to "../" and ".." maps to "../../". The root "/" keeps its single slash, and its parent is "/" itself. An empty dir yields nothing, and FindResourceFile then skips the second look. A new HelpFilePath tries Tavinel.chm, then Tavinel.html, and falls back to AppDir + "Tavinel.chm".

For history, a copy counts as installed when Tavinel.dat is not beside the executable but is in the shared folder. Then the user's data folder wins even if bin/ is writable. A portable copy with its own Tavinel.dat keeps writing beside itself. The header comments need updating to match. Tests should pin the path mapping for "/usr/bin/", "bin", ".", "..", "/" and empty input. They should also check that history goes to XDG in a writable fake prefix and stays local when Tavinel.dat sits beside the executable.